The Unicode header in the url::unicode namespace is out of line with the project's formatting style. The long BidiClass enum sits on one line, and a trailing comment in IdnaMapping is misaligned. Bring it into conformance so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the BidiClass enumeration is written on a single line. It lists kL through kOther with uint8_t as the underlying type, and the line runs past the column limit the formatter enforces. In IdnaMapping, the comment after the `single` member has one more space of padding than the comment on `sequence` below it, so the two trailing comments don't line up. The shorter JoiningType enum fits within the limit and can stay on one line.

This is a whitespace-only change, and I'll make it the way the formatter would. BidiClass goes to one enumerator per line, and the extra space before the `single` comment comes out so both comments align. The enumerator order and the underlying type stay exactly as they are, because the numeric values might be relied on elsewhere, for example by generated tables. The default initializers stay too. A rebuild plus the existing tests, along with a clean formatter check, should be enough to confirm nothing changed.